When a handler shows a message box, the window keeps serving other events while it waits for the answer. Text copied meanwhile gets captured into the note being saved, and a tray icon click can open or switch the window under the waiting handler. Nothing else should start until the message box has been answered, just as nothing starts today while a Backup or Restore runs.

Today Timer1_Timer skips reading the clipboard only while the note layout is preparing or while longWorkRunning() reports a Backup or Restore. The tray icon's activated handler has the same longWorkRunning() guard. A message box, though, runs a nested event loop. The timer tick and the tray activation both get through during it. So a copy made while the save asks its question overwrites the note being saved, and a double-click changes the mode under the handler.

I want a single predicate meaning "a handler is busy": long work, or an open message box. The timer and the tray handler both check it, so I don't scatter two conditions at every site. The platform has to tell whether a box is open. So FrmMain should own a WindowPlatform by value instead of holding a Platform reference, and it needs the header include. Tests should cover two cases. First, a copy plus Timer1_Timer inside the answerer leaves the stored note's title and text unchanged. Second, tray activations inside the answerer leave the mode and the window as they were.